The price list printout still labels every price "Kn", even though prices are current and should show today's currency (now EUR). Long article descriptions, up to the full 100 characters, also spill past their column instead of wrapping. The printed price list should name the right currency and keep descriptions readable within the page.

The price list report builds its CIJENA mask from a namespace-level constant, "###,###,##0.00 Kn", so the currency label is baked in at compile time. Since the cjenik holds today's prices, the label should be whatever currency applies today. I'll reuse the project's currency helper, probably currency::labelToday(), and build the mask in a small function in the anonymous namespace. The suffix goes inside double quotes so that a label like "EUR" is printed as literal text rather than read as mask characters. I compute the mask when the detail band is set up rather than once at static initialisation, so it follows the clock. The other price columns, such as CIJENA_SA, probably take the same kn variable further down and pick it up automatically; that needs a check. The invoice layouts take a different approach and work out the currency from each invoice's date, but a price list has no date of its own.

The NAZIV field is 72 wide and has no wrapping, so a full 100-character description overflows its column. Marking it .wrap() fixes this. Tests should update the expected "Kn" strings to "EUR". A new test adds a 100-character description and a seven-digit price, then runs the page checker on every page and confirms that the full text and the "1.543.209,38 EUR" formatting come through.